The toolkit's own strings — standard dialog buttons, context menus and the like — always come out in Japanese, even when the application is set to English. The result is a mixed-language window. Qt's built-in texts should follow the language the user picked in the app.

Right now installToolkitTranslations loads the qtbase translation for a hard-coded Japanese/Japan locale. It looks in the TranslationsPath reported by QLibraryInfo and returns nullptr when loading fails. The function has no idea which UI language is active, so an English session still gets Japanese qtbase strings. The fix is to pass the chosen UiLanguage in and build the locale from it: en_US for English, ja_JP otherwise. I am deliberately not using QLocale::system(). The desktop locale might be German or something else, and then Qt's strings would drift away from the application's own two-language UI.

With English selected, there is probably no qtbase_en file at all, so load fails and we get nullptr. That is fine, because untranslated Qt text is already English. Every caller, and the header declaration, needs the new parameter. Switching language at runtime probably also means removing and reinstalling the translator, and the call sites need checking for that. A test should assert that English returns nullptr or yields English button text, and that Japanese still loads when the file exists.